The grid's single cell-painting routine has grown too long to follow. In one body it handles the hidden last row, merged areas painted through their base cell, clipping under fixed cells, hover and active-row colours, gradient or mirrored backgrounds, grid lines and the cell contents. I want it split into short, separately readable steps so each part can be understood and changed on its own, with exactly the same painting result.

Today DoPaintCell does everything inline. If FHideLastRow is set and the row is the last one, it fills the cell with the grid's Color and returns. Otherwise it calls FindBaseCell to send a covered merged cell to its base cell. It skips a base cell already painted in this pass (FPaintID), and when the base column is hidden it repaints through the first shown column. Clipping, colour choice, background, lines and contents follow. I plan to give each stage its own private member, declared in a private section between the protected declarations: the hidden last row, the base-cell redirection, the clip, colour gathering, background and grid lines. DoPaintCell keeps the order of the steps, the marking of a painted base cell with FPaintID, the selection check, the mirrored cell rectangle, the content rectangle, the DrawCellContents call, the RestoreDC and the pen/brush reset.

The early exits must stay early exits, so the first two helpers return true when nothing is left to paint. The redirection helper takes ACol and ARow by reference because it can switch to the shown base cell. The clip helper returns the saved device context, 0 meaning none. A small struct holds the gradient end, mirror colours and direction. The colour step takes AState by reference because hover and active-row looks can change it. The fixed flag is now read after that step, so I must check that it never touches gdFixed. A test should compare painted output before and after for the hidden last row, merged areas with a hidden base column, fixed cells, and selected, hovered and gradient cells.